In the deck editor, deleting several selected questions from the keyboard misbehaves. You shift-click to select a range, Tab to the bulk pane's delete-selected button and press Return. The questions go away, but a second Return then closes the editor as if "Done" had been pressed. The keys should stay in the question list, at the place of the deleted ones. There a second Return should keep the editor open, and Down should reach the question that took that place. If every question was deleted, the keys should land on "Add Question" and show their focus ring. Keyboard users shouldn't lose the editor by accident.

The bug shows up when the bulk delete is driven from the keyboard. You select a range by shift-clicking a row, then Tab from the list to editor.deleteSelected and press Return. The selected questions are removed, so the bulk pane and its button probably disappear along with the selection. The keys seem to end up somewhere that hands the next Return to the editor's "Done" path, and the sheet dismisses. It still needs a look whether focus falls to the sheet root or onto a default button. Either way, the keys should be placed deliberately after the delete rather than left to drop wherever Qt puts them.

What I want is that after the delete the keys stay in editor.questionList, at the position of the removed questions. If nothing is left, they should go to editor.addQuestion with a visible focus ring. Jumping straight to the first question, or to any fixed control, would lose the user's place. Keeping the list as the stop matches how a picture removed by Return leaves the keys on its drop zone. I will probably mirror the late-joiner strip as well, where deciding a student moves the keys to a neighbouring Admit rather than nowhere.

There are two edge cases. A partial delete leaves the list with questions, and the keys should sit at the place the deleted ones held. A full delete leaves an empty list, which cannot sensibly hold the keys, so they go to Add Question. In the partial case, Return in the list must not count as "Done" merely because the list has focus. But once the user moves with Down and selects the question that took the place, which is the original third question, Return should act as "Done" again.

The test runs both cases from sampleDeck with four questions. Shift-clicking editor.row.1 deletes two, and shift-clicking editor.row.3 deletes all four. The test then checks the remaining count and the keys' stop. In the partial case it presses Return again and lets saves answer. It asserts no dismissed signal, that the list still has the keys, and that the count is unchanged. Then it checks that Down selects before.questions[2] and that a final Return dismisses exactly once. Screenshots record both outcomes.